Copying a handle and comparing two handles currently depend on how each call site treats the shared record behind a handle, so the results can differ between places. A copy should share the other handle's record, or get a new empty unregistered one if the other has none. Equality should follow one consistent rule, so copies and comparisons behave the same everywhere.

The record helper already has a fresh factory and a release that drops a share and, at 0 or below, takes the record out of the registry and deletes it. It has no single place that defines how a copied handle gets its record or how two records compare. I add a static share that bumps the other's count and returns it. When the other is null, it returns a new Record that stays out of the registry with count 0. That fits release, since the first release takes it to 0 or below and frees it. The registry-erase path for an unregistered record still needs a look.

I add a static equals, templated on a host-key accessor so it does not depend on how the host object is obtained. Its rules are: two null records are equal and one null is unequal; two missing impls are equal and one missing is unequal; otherwise the key of my impl must match their stored key. The copy and equality code of the handle class probably needs to call these helpers. Tests should cover the null/null, null/non-null and impl-missing cases, plus the key-match case.